Other parts of the program need to report why an operating-system call failed, the same way the atomic file writer already does. Right now the code that turns the last system error into readable text lives privately inside the file-writing code, so anyone else has to copy it. The Windows version is especially awkward: it turns the system message into UTF-8 and trims it. We want one shared, public way to get the system's text for its last failure, as UTF-8, on both Windows and POSIX. The file writer should keep reporting the same reasons it does today.

Right now the file-writing code has two private fail() helpers, one for each platform. On Windows, fail() passes GetLastError() to a local systemReason(DWORD). That function asks FormatMessageW for the system message, falling back to "error N" when nothing comes back. It strips trailing newline, carriage return and space characters, then converts the result to UTF-8 with WideCharToMultiByte. On POSIX, fail() throws FileFailure with std::strerror(errno). Both are in an internal section, so no other code can get at them.

The need is to share this, not to fix a fault. The Windows conversion is the part worth keeping in one place. I'll add a public lastSystemErrorText() to the header next to writeFileWhole. Its doc comment will say it reads errno, or GetLastError on Windows, and returns UTF-8 text in the system's language. I'll define it at the end of the namespace with an #ifdef _WIN32 split. Both fail() helpers will then throw FileFailure(lastSystemErrorText()), and the old systemReason goes away.

I'm dropping systemReason's DWORD parameter and having the function read GetLastError() itself, so it matches the errno side. The catch is timing. The error must be read before anything else can overwrite it. In fail() the call to lastSystemErrorText() is the first thing that happens, so that holds. On Windows the function captures the code in a local before calling FormatMessageW or LocalFree, so those calls can't change it. Future callers will need to call it right after the failing call. Anything in between, such as logging or a destructor, could reset errno or the last error. The header comment should probably make that clearer.

Most of the behaviour stays as it was. The FormatMessageW flags, the fallback text, the trimming set and the conversion are the same. A conversion that fails still gives an empty string because of std::max(size, 0). The POSIX side still uses std::strerror, which isn't thread-safe in general; I'm leaving that as it is. fail() is defined above the new function in the file, so the header declaration is what makes that call compile. Both platform blocks need the header included, which they probably already have. I should check whether <cstring> and the Windows headers are still included where the new definitions sit. Other places that format errno by hand could move to the new function later, but I'll look at those separately.

For tests: on POSIX, set errno to a known value such as ENOENT and check the result equals std::strerror(ENOENT). On Windows, call SetLastError(ERROR_FILE_NOT_FOUND) and check the text is non-empty, has no trailing newline, carriage return or space, and is valid UTF-8. An unknown code should give "error N". A writeFileWhole call into a folder that doesn't exist should still return a non-empty reason.